At start-up the node logs every command-line argument exactly as given. If someone passes a password or a signing key as a flag, for example an initial administrator password or a token HMAC key, the secret ends up in plain text in the log. Passing these on the command line should work, but the start-up log must hide the values of such flags. It should still show which flags were given, and it should cover both the "-flag value" and the "-flag=value" forms.

Today InitBootFlags parses the flags and then copies argv into a vector of strings. It prints that vector with reflect::Sprint as "os args" in a Noticef line, next to the marshalled boot flags. Nothing is filtered, so a secret given as an argument goes straight into the log. The parsing itself is fine. Only the logged copy needs to change.

I'll write a small static helper that takes the argument vector by value and returns a masked copy, and I'll feed its result into the log line. It treats a flag as secret if its name, compared case-insensitively, contains "pass" or "key". That keeps the check generic and avoids a list of known flag names that would need upkeep. For each argument after argv[0], it stops at "--" and skips anything that doesn't start with "-". It then strips one or two leading dashes and splits the name at '='. With an '=', it keeps everything up to and including the '=' and puts "***" after it. Without one, it replaces the next argument with "***" and steps over it, unless there is no next argument. One known edge: a boolean-style secret flag followed by a positional argument would mask that positional, which is acceptable in a log. The new code calls std::tolower, so it needs <cctype>.

The e2e test can pin this down. Its Start helper gets an extra-args parameter. The administrator restart then passes "-admin_init_pass second-pass" and "-token_hmac_key=brisk_lamp" on the command line. The test checks that the output contains "-admin_init_pass ***" and "-token_hmac_key=***", and that login with the password still succeeds, which shows parsing still sees the real value.